When a single read from a web seed carries many blocks, the connection's receive buffer is shifted down after every delivered block. Large reads then cost time that grows with the square of their size. Each read's delivered blocks should instead cost work proportional to the data received, with the parsing behaving exactly as before.

Right now cut_receive_buffer erases from the front of m_recv for every delivered block, and also for the partial-block path. Each erase moves every remaining byte, so one large read that holds many blocks gets memmoved again and again. I'll keep the vector but add a start offset, m_recv_start. Cutting becomes just advancing that offset, clamped to between 0 and the remaining size. The real erase then happens once at the top of on_receive, before new data is appended. A ring buffer or deque would also work, but the parser wants a contiguous span, so an offset into a vector is the smallest change.

Every reader of m_recv.data() or m_recv.size() has to switch to recv_data() and recv_size(). That includes the progress tuple and the public receive_buffer_size(), which otherwise would count bytes that are already cut. A test should feed one large read with many blocks and check that the delivered blocks and the reported buffer size come out the same as before.